The catalog window's tests check the title colour and the Close button by calling show() and hide() directly on the window. The catalog is meant to be displayed modally, and the modal-display checks further down the same test file are the place where what a display showed and how Close ends it are recorded. The suite should drop these duplicated checks and keep one place per behaviour, so it stays focused and does not pin a display path the window is not meant to be used through.

Today TitlesTakeTheColourSetBeforeEachDisplay sets lngTitleForeColor, calls window_.show(), expects three lblTitle labels whose WindowText colour is the value with red and blue bytes swapped (0x00FF0000 becomes QColor(0, 0, 255)), and then calls hide(), three times over. CloseHidesTheWindow shows the window, clicks the Close button found by CloseButton, and expects isVisible() to be false. Both go through the modeless show/hide route.

The file already has a section for a modal display of the catalog, introduced by the comment about what it showed before its Close button ended it. That section is probably where the title colour and the Close outcome belong, or already live. I still need to check it covers the cases I am dropping: the colour conversion for all three rows, the colour being read again on each display, and Close ending the display. If it does not, I move those assertions there rather than keep a second copy here. I am not rewriting these two tests to go through a modal display, because that would duplicate whatever that section records.

I leave ListsEachProgramWithItsDescriptionAsOneParagraph and ATitleOrADescriptionOpensItsProgramsPage alone. They also call show(), but they test layout and link opening, not how a display is ended or what colour is applied. The helpers CloseButton and Labels may lose callers. Labels is clearly still used. I need to check whether CloseButton is still used by the modal tests before deciding whether it stays.